Study worksheets can only be opened in whatever mode and on whatever key happen to be set in the global state at that moment. The method chooser also hard-codes its list of options and which ones are available. I want callers to say how a worksheet opens and on which study. I want the chooser and the opener to agree, from one list of methods, on which worksheets this version has.

Right now AbreHojaEstudio trims and uppercases the code. It compares the code against "L", "A" and "C", builds the matching dialog on the stack and runs it. Each worksheet reads its mode from estado.ModoHoja inside the HojaEstudio constructor, so the caller has no way to choose the mode or the study key per call. The chooser decides separately which radio buttons are enabled. That gives two places that must stay in step by hand. Seleccion returns names like "Corto", and the rest of the code deals in codes like "C" and "L".

I'm changing AbreHojaEstudio to take an AperturaHoja, the mode plus the key, and to pass it through to the worksheet. The header needs HojaEstudio.h for that type. A factory map keyed by method code replaces the chain of ifs. HayHojaDe answers "does this version have it": the method table knows the code, the method is marked available, and it has a factory. The chooser will build its options from Metodos(), store them in opciones_ as button/code pairs, enable each one by HayHojaDe, and return the code from Seleccion. Every current caller of AbreHojaEstudio has to pass an apertura, probably AperturaDe(estado). Tests should check that unknown codes, and known codes with no worksheet, return false and open nothing. They should also check that lowercase or padded codes still resolve if MetodoDeCodigo normalises them; that needs a look. A worksheet should open in Consulta mode when asked, whatever the global state says.